When the type composition editor opens, its three view windows (top, left and face) take the keyboard focus from the editor, so typing does not reach the editor until the user clicks back on it. Resizing one view also resizes the others wrongly: the top and left views end up with pictures that differ by about a title bar's height, where their widths and heights should match. The views should open beside the editor without taking the keys, and linked resizing should keep matching picture sizes.

Today each view is a tool window that activates when shown. In Form_Resize, a view calls Cadre to work out its border b and title height t in twips from Width() minus ScaleWidth() and Height() minus ScaleHeight(). It converts t to pixels as tp and uses it to size its neighbours. From the top view it sets the left view's width to h - tp, and from the left view it sets the top view's height to w + tp. But the sizes compared here are width() and height(), which the new comment treats as sizes inside the frame. Correcting them by a title height therefore adds an offset that should not be there. So the two pictures come out unequal by tp, and the correction rests on a frame measurement I would rather not trust anyway.

Because both windows have alike frames (b on each side, t more on top), comparing inside the frames makes the title term drop out. The left view's width is simply the top view's height, and the other way round. I drop Cadre and tp and keep the pixel comparison. That still stops a twip rounding from starting an endless resize chain, since taille returns early when the size already matches. The minimized guard on WindowState() == 1 stays, and the header declaration of Cadre goes too.

For the focus, I set Qt::WA_ShowWithoutActivating on the views. The editor's Form_Load then loads the views, places them before showing them, and raises and reactivates itself afterwards. A test should check that the editor keeps the focus after opening. It should also check that resizing the top view gives the left view a picture width equal to the top picture's height, with no lasting resize loop.